The helper that builds a data file the way the save command writes it is copied word for word into at least two test files. Tests should share one definition, so the expected file format lives in a single place and cannot drift between copies.

Right now this window test file and another test file each define a dataFile helper in an anonymous namespace. Each one quotes every number of rows 1, 2 and 3 (newest first), appends the quoted draw number, joins them with commas, and ends with CRLF and a 0x1A byte. The two copies are identical. If the on-disk format ever changes, someone has to find and fix both, and a missed copy would silently test the wrong bytes.

I am moving the helper into the shared unit test header that already holds TempFolderTest and the PrintTo overload. Because that header is included from more than one translation unit, the function has to be inline. The header also needs QStringList and vector. This file then includes that header through a relative path and drops its local copy, and so does the other file. No test should change what it expects. The existing tests that read these files already pin the format, and they should still pass with the bytes unchanged.